On a machine with no audio output, asking the desktop services to play a sound reports failure every time. A caller that waits for a sound to finish before retrying could then wait forever for something that can never happen. With no device, playing should count as done, so nothing waits on it.

Today PlaySound in TQtDesktopServices returns false at once when QMediaDevices::audioOutputs() is empty. The same false is returned when a sound is still playing or loading, so a caller can't tell "busy, try again" from "nothing will ever play". Any loop that retries until PlaySound succeeds would spin or block forever on a box without audio. With no outputs, no retry can help, so the honest answer is true. I'm also adding a WaitForMessages that calls processEvents with WaitForMoreEvents, probably so such a loop can block instead of spinning.

The test SoundNeverWaitsNorFailsLoudly currently expects false from both later calls, which only holds where there is a device. I'll have it query QMediaDevices::audioOutputs() itself and expect true from both later calls without a device. With a device it expects false: once right after the first call (still loading) and again after a 200 ms event loop, since the file is missing. The test needs the QAudioDevice and QMediaDevices includes. Some MainWindow tests that raised prompts around the cut and the expand command probably also need adjusting, so they get a look.